The neighbour search for bonds builds its dense cell grid from scratch every time. That covers the per-cell start offsets, the fill counters, the packed entries, and the search's own lists of cell numbers, wide entries and met pairs. When many ordinary-sized structures are processed one after another on a thread, each call pays again to allocate and free these arrays. The arrays should be reused from one structure to the next on the same thread, so repeated calls stop allocating. One unusually large structure must not leave a big allocation held for the rest of the thread's life.

Today HashSearch declares a local DenseCells on every call. Fit and Sort fill its start_ and packed_ vectors, and Sort also builds a temporary fill vector copied from start_. DenseSearch then creates its own local cellOf, wide and met vectors. All of these are freed on return, so a batch of small structures allocates the same handful of arrays again and again. The work itself is cheap enough that this churn probably shows up.

My fix is to make the DenseCells in HashSearch thread_local so it survives between calls on one thread. I'll turn the scratch vectors into members so they live with the arrays. Sort's fill becomes a member fill_ that is refilled with assign. DenseSearch's cellOf, wide and met become public members that DenseSearch takes by reference. I considered passing a separate scratch struct through the call chain. Keeping everything on the one object that is already passed to DenseSearch touches fewer signatures, and it keeps one lifetime for all of it. Met is defined below DenseCells today, so it has to move above the class to be usable as a member's element type.

Reuse brings a need to reset state. wide and met are only appended to, so DenseSearch must clear them at the start. Otherwise a previous structure's entries leak into this one. cellOf goes to Sort, and I need to check that Sort sizes or assigns it fully rather than appending. fill_ uses assign, which replaces its contents. start_ and packed_ are resized in Sort; I should confirm that Fit or Sort reset start_'s counts to zero before counting. If they only resize, leftover counts would corrupt the offsets. That needs a look before relying on it.

A thread_local object keeps its peak capacity forever. So I'll add Release(): if start_.capacity() exceeds a kept threshold (kKeptCells, 2^20 cells), it replaces the whole object with a fresh DenseCells, dropping every vector. Otherwise it keeps everything. I key the threshold on start_ because the cell count is what Fit bounds, by 32·m+4096 or 16·m+4096. It roughly tracks the size of the other arrays. Release must be called on both dense return paths, after DenseSearch finishes. Fit returning false falls through to FineCells and leaves dense untouched. That is fine, since its arrays are whatever a previous structure left, already below the threshold or released.

There is one edge case. In the two-tier path, Fit could fail after modifying members and we then try the second Fit. The object is reused in either case, so the state before a Fit call must never matter to Fit beyond capacity. I also need to make sure nothing re-enters HashSearch on the same thread while dense is in use. A nested call would clobber the shared object, and probably no such recursion exists, but I'll check. Thread-locality avoids sharing between threads.

Tests should run the search on two different structures in a row on one thread and compare the bonds with those from fresh runs. The first should be larger, with more wide atoms and more met pairs, than the second, so stale wide or met entries or offsets would show. Another case runs a structure big enough to exceed the kept cell threshold, then a small one, checking correctness after Release. Both tier paths should be covered, with few and with many wide atoms.